When an error from a `Result` has to be passed up into a function that returns a different `Result` type, the secret-key reading and writing code repeats `std::unexpected(x.error())` by hand. We want a shorter, uniform way to pass an error up unchanged. It should make these early returns easier to read and keep them consistent across the codebase.

Right now `secret_key_file`, `secret_key_is_encrypted` and `read_secret_key_file` each check a `Result` from a helper (`apply_password` or `secret_key_line`). On failure they return `std::unexpected(x.error())` into a `Result` of a different value type: `Secret`, `bool` or `SecretKey`. The code works, but it is noisy, and it spells out the std::expected plumbing at every call site. That pattern probably shows up in other files too. I'll give the `Result` type a `propagate()` member that returns something convertible to any `Result<U>` carrying the same error, and rewrite these early returns as `return x.propagate();`.

A free helper would also do the job, but a member reads naturally at the point where the error is checked. It also keeps callers away from `error()`, and it needs no template argument at the call site. The key point is that `propagate()` must move or copy the error as-is and not touch the value. The call sites in other files that use the same idiom should be converted as well. A test should pin down that `propagate()` from one `Result<T>` turns into a failed `Result<U>` with an identical error. It should also check that `read_secret_key_file` still reports the same error when `apply_password` fails.